Two match-flow tests, the stepped ball-by-ball one and the rain-shortened Duckworth-Lewis one, no longer land on the scenario they are meant to check with their fixed random seeds. They should reliably exercise that scenario again so the tests keep guarding the behaviour.

Both tests call seedRandom with a fixed value and then rely on playToNextStop producing a specific sequence. The stepped test expects to stop at the day's start in kStatePlay with no legal balls bowled in the first innings. The rain test expects eight overs and then a long stoppage late in the day's allowance. Probably the order or number of random draws in the simulation has changed, so seeds 7 and 36 now lead to different matches, and the assertions fail or pass without testing the intended path.

I'd rather pick new seeds than loosen the assertions or mock the generator, because the tests are meant to run the real simulation end to end. I'll search for seeds that reproduce each scenario, 5 for the stepped test and 32 for the rain test. The assertions stay as they are. Nothing else in the test file needs to change.